Several calculator test files each carry their own copy of the same helpers. One opens a calculator window from the menu the way the user does, and one rewrites an expected "52.57" as "52,57" for the comma locale. Both should be shared once in the common test support code, so the copies stop drifting apart in name and detail.

Today the humidity and temperature calculator tests each define a local openFromMenu. It shows shell.menu(), clicks a numbered button on the visible "frmOption" window, runs processDeferredDeletes and then looks up the calculator window by name. The DLprognose menu test inlines the same steps twice. The point-to-comma conversion lives as inLocale in two files and as shown in another. I'll declare both helpers in the shared test header. The menu helper takes a Form reference, a button name and a window name, so the header needs form.h. The helper returns a plain QWidget*, and each caller casts to CalculatorWindow where it needs to. That keeps the shared code unaware of specific window types.

Inside the helper I click menu.window() instead of searching for "frmOption" by name. That is probably the same widget, but it is worth checking. The helper returns null when the named window did not open, so callers keep their QVERIFY(w). The local copies then have to go from every test that had them. I also switch the data rows from shown to inLocale. The existing tests should pass unchanged, both the worked examples for point and comma and the DLprognose reopen check.